All three jobs (PCB to region, Tango nets to SDF, the netlist comparator) run through one shared session that holds the window's form, counters and output state. Because of that a job cannot run by itself, and two jobs cannot run at once. Each job should take its own typed options, return a typed result and keep nothing between runs, so jobs can run in parallel. The test helpers must be able to drive jobs that way.

The test helper header builds each job around a single Session. JobRun holds a RecordingHost and a Session on that host, and form() reaches into session.form. runCliIn accepts a prepare callback that tunes that Session before the command line runs. The driver is moving to free functions: convertPcb, convertNetlist and compareNetlists each take options, a host and a JobTuning, and return a result. The Session header probably goes away, so these helpers have to stop depending on it.

I'll keep JobRun as what the window holds: a RecordingHost plus the window-side dialog. form() and a new failed() read from the dialog, because the failed flag now lives there and not on a shared job. The writers that run at the end of the PCB job still need a PCB job context to call directly. So I'll add a small struct that owns the host, the PcbOptions, the PcbResult and the PcbJob built on them. runCliIn's hook becomes one that sets up the JobTuning. Tests should check that each button still gives the same statuses and failures through the dialog, and that the CLI still prints the same counts.